Several of the SQL expression functions that emulate Jet/VBA behave badly when given out-of-range or odd inputs. Huge or far-off dates pass silently, DateSerial, TimeSerial and DateAdd can overflow or produce days outside year 100–9999, and Val or "^" can return infinity or NaN. Left and Right accept a negative or Null length. The "+" operator does not follow VB rules either: two texts should join, Null should give Null, and whole numbers should stay whole. Each of these cases should raise the VB error Access would raise, usually overflow or invalid procedure call, instead of storing garbage.

Right now CVDate, DateValue and TimeValue pass whatever dateArg returns straight through. So does DateAdd, apart from the interval arithmetic. A number far outside the calendar becomes a "date" that later code cannot turn back into a real day. addMonths works out a year as total / 12 and hands it to QDate with no bound, and DateSerial builds on that. Its year, month and day are raw 64-bit integers from the caller, and it casts the year to int. TimeSerial multiplies hours by 3600 with no check, so a large argument can overflow qint64. fPow and fVal return inf or NaN as an ordinary double. Left and Right call QString::left/right with a negative count, which Qt quietly treats as "everything". VB would raise error 5 there.

For the dates I route every produced day number through checkedDay. I expect it to raise once a day falls outside the representable range, so the check sits in one place. The function-specific checks go in front of it, because they have to stop the arithmetic before it overflows. addMonths refuses month offsets beyond ±120000 and then requires the month total to fall within year 100 to 9999, raising 6. DateAdd bounds n below 1e12 before it is multiplied or cast, and the second-based intervals bound the seconds too, since no span of valid dates reaches 3.2e11 seconds. TimeSerial caps each part at 1e9, so h*3600 cannot wrap, and then checks the resulting day.

DateSerial needs more than a wrapper. It is legal to call it with carried values, such as month 0, month -5 or day 400. So the year alone cannot be rejected. The month total can be one month outside the 100–9999 range and still be pulled back by the day argument. I first reject any input beyond a generous bound (4 million, with days allowed twelve times that) so nothing overflows. Then I compute the month total and allow exactly one month of slack each side. I use floor division so negative totals land in the right year, since the old path through addMonths relied on truncating division. Finally I check the day against the open interval -657435 to 2958466. DateSerial raises 5, as VB does for an invalid date here. The two-digit-year mapping stays as it is.

Pow now reports an infinite result as 6 and a NaN result, such as a negative base with a fractional exponent, as 5. Val raises 6 when parsing gives a non-finite value. Left and Right check the length before the Null test on the string, so Left(Null, -1) raises instead of returning Null.

For "+" I add a two-argument scalar addFn, registered as nerim_add, working on raw sqlite3 values so it can see storage classes. Null on either side gives Null. Text plus text joins the UTF-8 bytes. Two integers add with __builtin_add_overflow and fall back to double when they overflow. Anything else converts through arg(...).toDouble(), and a conversion failure becomes 3464. The SQL rewriter still has to emit nerim_add for the "+" operator. That probably belongs with the existing concat rewriting, and needs a look.

Tests should cover these cases. DateSerial(2020, 13, 1) and DateSerial(100, 0, 32) carry correctly, while DateSerial(9999, 13, 1) raises 5. DateAdd with huge n raises 6 instead of crashing. TimeSerial with billions raises 6. Left and Right with a negative length raise 5. For "+", check 'a' + 'b', 1 + Null, integer overflow falling to double, and text mixed with numbers. Also check that 2 ^ 10000 raises 6 and (-8) ^ 0.5 raises 5.